The LandXML surface writer puts a `P` in `Pnts` for every corner of the TIN, including corners that no written face uses: corners only of triangles that have no area once rounded, and points that mending a neighbourhood leaves out. Stray points like these make a surface that other readers may reject or complain about. Only points that a face uses should be written, numbered in the order the faces first use them. Separately, the caller's "not a valid TIN" warning fires on any doubt. It should fire only when the written faces really overlap, and the summary should report that.

Today `writePoints` walks the triangles and writes each `P` the moment a new "y x z" text is claimed from `PointNumbering`. So `Pnts` holds every distinct corner in order of first use over the triangle set. Only after that does `writeFaces` run `mend`, decide which triangles are kept, and write the `F` elements. By the time the writer knows that a point is used only by triangles without written area, or was dropped by a mend, its `P` is already in the output. There is also a gap in the numbers: the faces refer to numbers as met, which do not follow the faces' own order.

LandXML puts `Pnts` before `Faces`, so I cannot simply write the faces first. Instead I split the walk in two. The first pass, `numberCorners`, does what the walk did before: it keeps the prefetching, numbers texts as met and records corners, plans and kinds. But it stores each new text in a compact buffer (one byte vector plus end offsets, indexed by met number) instead of writing it. After `mend`, one pass over the faces in written order gives each met number its number by first use, or 0 if no face touches it. Then `Pnts` is written from the buffer in that order, and `Faces` is written through the same mapping.

To keep the four consumers from drifting apart, I pull the face ordering out into a single `visitFaces` template. It handles the replaced triangles sorted, each region's faces written once at its first replaced triangle, and kept triangles otherwise. The visitor gets the face's met numbers and, for a TIN face, its corner places. A null pointer marks a neighbourhood face, whose plans are looked up by met number. Numbering, writing, counting faces and the overlap check all go through it. This way the order the reader sees is exactly the order the numbers were given in.

Edge cases need care. Corners that share a text share a met number and therefore a written number. A point used only by a mended neighbourhood still gets a number. During the walk a corner's id holds its place among the corners met, so at the end of the walk I clear every id to 0. After writing, each corner takes its written number as its id, and 0 if no face uses it. The memory for the texts is reserved at about 28 bytes per point, which is only a hint.

On the warning: `unmended + outlineMeetings > 0` is a doubt, not a proof of overlap. For example, a neighbourhood left as written may only have been turned counter-clockwise, with nothing to fold over. So when that sum is non-zero, I feed every side of every written face to a `WrittenOutline` and report its meetings as `overlaps`. For more than `1 << 20` faces that check costs too much, so I keep the doubt and report 1. Callers and the header documentation should move from the old sum to this figure, and the `Pnts` description must say that unused corners are no longer written.

The test reader needs to follow. It should check that the faces use the points in first-use order and that no `P` goes unused. When comparing against the TIN, it should give corners with id 0 a position from their doubles, rounded as "%.3f" would write them. The existing outline test should warn on `overlaps`. A new test over half-millimetre lattices, with and without jitter, at the origin and at survey coordinates, should pin down that `overlaps > 0` exactly when the reader finds the surface is not a valid TIN. It should also check that enough surfaces are covered and that some of them are faulty.